The message-map macros have no entry for WM_HELP, so a window class cannot route F1 / context-help requests to an OnHelpInfo handler the way it can with mouse wheel or dialog-code messages. Add an ON_WM_HELPINFO() map entry so classes can handle help requests and return whether they did.

The header builds MFC-style message-map entries through DRAVO_MSG_ENTRY. Each entry takes a message ID, a member-function pointer type, a handler name, and an expression that calls (p->*fn), unpacking wParam/lParam where the handler takes arguments. ON_WM_MOUSEWHEEL is a close model: it returns a BOOL into *result. WM_HELP has no entry, so a handler named OnHelpInfo never gets called. I'll add ON_WM_HELPINFO() with the signature BOOL (ThisClass::*)(HELPINFO*). It reinterpret_casts lParam to HELPINFO* and stores the BOOL in *result, which matches how WM_HELP carries its data (lParam points to a HELPINFO structure, and wParam is unused). I'll keep the pattern of the neighbouring macros instead of writing a custom dispatch.

Classes that want help handling must declare a matching OnHelpInfo. Probably the base window class also needs a default OnHelpInfo so that handlers forwarding to the base compile. I still need to check that. A test should send WM_HELP with a filled HELPINFO. It should confirm the handler gets the same pointer, and that the handler's TRUE or FALSE comes back as the LRESULT.